When a VST3 host sends a block longer than the size the plug-in prepared for, the wrapper processes it in slices. Before each slice it shifts its copy of the host's clock, so the play head reports a position the host never gave. With a host whose transport stands still, or one that moves without reporting that it plays, these invented positions can look like transport jumps and trigger spurious fade-ins. The transport-jump decision should rest on the host's own blocks. Separately, when no preparation has succeeded, an oversized block should give silence, not attempted processing.

Right now `Vst3BlockSlicer::process` takes the block, the slice length and a reference to the wrapper's `ProcessContext`. A block no longer than the slice length goes through whole. An unusable layout gets silenced. Anything else is cut into slices, and before each one `moveClock` advances `projectTimeSamples` and `continousTimeSamples` by the slice offset. When tempo and musical time are both flagged valid and the sample rate is positive, it advances `projectTimeMusic` as well. After the last slice the clock goes back to its start. The plug-in's play head reads that clock, so each slice looks to the processor like a block of its own at a shifted position.

That is where the trouble comes from. The processor's transport-jump rule expects a playing transport to advance by the previous block's length and a stopped one to repeat its position. A host whose clock stands still sees its position walk forward slice by slice and then snap back at the next host block. A position that moves backwards counts as a jump, so the user hears a fade-in that nothing asked for. The synthetic clock is also only partly faithful: it moves only when the host sent a context, and musical time only under those flags. I would rather not invent host state at all.

So the slicer stops touching the clock. It hands each slice its offset within the host's block, and the caller decides what that means. The processor gains `continueHostBlock()`, which the wrapper calls before every slice except the first. The transport-jump rule then judges host blocks, not slices, whatever the host's clock does. Passing the offset keeps the slicer generic and leaves the play head showing exactly what the host sent. The cutting itself moves to a shared `forEachSlice`, probably next to the other wrapper block helpers. This file no longer needs the process-context header.

The slice length also takes on a second meaning. `prepareToPlay` in the processor now catches a failed, probably out-of-memory, preparation and leaves the plug-in unprepared. A slice length of 0 therefore means there are no buffers to process with. The old code would have gone into the slicing loop with a step of zero whenever the layout fit, and that loop never advances. Now a non-positive slice length sends every block to `silenceOutputs`, an empty one included. An empty block no longer goes through whole. I clamp `numSamples` to zero once, up front, so a negative count from a misbehaving host yields an empty whole block. The fill in `silenceOutputs` gets the same clamp, so it never receives a negative length.

Elsewhere, the wrapper call sites drop the clock argument and take `(slice, offset)`, calling `continueHostBlock()` when the offset is nonzero. The `static_assert` tying the wrappers' fallback size to the processor's constant goes away. Block sizes now probably come from a shared `preparedBlockSize`, and the wrapper's idea of an unprepared size needs a look so that it really reports 0.

Tests should feed blocks longer than the prepared size under each kind of host clock: none, stopped, advancing without the playing flag, and playing. In each case they should show that no fade-in starts inside a host block and that a real relocation still triggers one. The output should match what the same audio gives in blocks of the prepared size. A slice length of 0 with a non-empty block must return silenced outputs without hanging. A negative `numSamples` must not write anything.